Recording a return or converting a quotation to a sale makes the whole product list reload, even though only the products on that document changed. Only those products should be re-read and updated in the list, so large catalogues don't refetch everything after each document.

Right now, when a return plan is stored, SalesDocuments::recordReturn calls scope.afterReturnRecorded(). When a quotation is converted, convertQuotation calls scope.afterQuotationConverted() and discards the sale it gets back. Both of these invalidate products outright, so the whole list reloads. ProviderScope is getting overloads that take product ids. It is also getting a static productIdsOf, which gathers the distinct non-empty productId values from a document's items. With ids, products.refreshProducts patches just those rows. Without ids, it still invalidates everything. So here I pass ProviderScope::productIdsOf(plan->record) for returns. For conversions, I name the lambda's sale parameter and pass productIdsOf(sale).

I keep the other invalidations as they are: transactionsProvider in the conversion, and whatever the scope does besides products. A document whose lines have no product ids gives an empty list. That probably leaves the list untouched, which is fine, since no product stock moved. Tests should check that only the products on the returned or converted document are re-read. They should also check that their stock reflects the change without a full products reload.